When a script or typed line uses a built-in command word or identifier whose feature is not built yet (for example /toolbar, /dcc, /drawrect, $dialog, $agentver, $sock), the interpreter treats it as unknown and either sends it raw to the server or lets it slip through quietly. The server gets junk and the user gets no explanation. Such a word should instead print a local error, "* /word: not available yet" or "* $name: not available yet", stop the run, and send nothing. Separately, $md5 and $sha1 should give hex digests and reject bad parameters.

Today any word that has no handler falls through to the path that upper-cases it and sends it to the server. The existing test that unknown words go to the server even lists "/dccfoo x" and "/timerx 1 2 say" among its cases, so a word the built-in table recognises but cannot yet run is handled like a real unknown word. That is the cause. The interpreter never asks whether a word is a known built-in that simply lacks a handler, so it cannot tell "not ours" apart from "ours, not done yet".

What I want is for the dispatcher to check the built-in command table, and the evaluator to check the identifier table, before anything reaches the server. If the entry exists but has no handler, it reports "* /word: not available yet" or "* $name: not available yet" through the normal error output. It uses the lower-case table name even when the word is typed as TOOLBAR, and it ends the run so the "| say after" part never runs. This should be a plain local message and leave no script error pending. A hard failure that stops everything would be wrong, because these gaps are expected while the features are still being built. The server fallback stays for words that are truly unknown, so the dccfoo and timerx cases leave that test and "/zzz" takes their place. Both dccfoo and timerx now count as built-ins, probably through a prefix or pattern match in the table, which I still need to confirm.

There are edge cases to cover. The gap has to be caught wherever an identifier is evaluated: as a command argument, in the middle of text ($agentver between words), and inside an if condition ($sock). Each case must give exactly one error, with nothing echoed and nothing sent. I loop the cases twice to catch any state left over between runs, such as a cached lookup or a stop flag that is never cleared.

$md5 and $sha1 get handlers now. With text, or with kind 0, they give the lower-case hex digest of that text. An unknown kind such as 7, or a binary variable that does not exist (&nothing with kind 1), should give "* Geçersiz parametre: $md5" (or $sha1) and stop the run. When the digests are nested inside $upper, which has no handler yet, the result must be a single "$upper: not available yet" error and no output. That pins down that a missing outer identifier halts cleanly even when the inner calls succeed.

The same behaviour has to hold in the editbox path, where a typed /toolbar or //echo with $agentver prints the message into the active window and sends nothing, while /zzztop still goes out. The tests pin the exact error strings, the empty sent, echo and pending-error state, the two-round repeat, and the digest values for "abc".